Fingerprinting a long recording handed over in one write is slow because all of the resampling and Chromaprint analysis runs on a single core. Large writes, such as a whole file at once, should use a second core. The items they produce must be exactly the same as when the same audio is fed in small pieces. That has to hold for every supported sample rate and channel count, and also when the configured length limit cuts the write short. Otherwise the fingerprints, and any matches based on them, would depend on how callers happen to buffer their audio.

Today the fingerprinter works through a write in chunks of kChunkFrames. Each chunk goes through a MonoReducer, which averages the channels and, for sources of 32 kHz and more, halves the rate with a [1 2 1]/4 filter. The result then goes through the resampler and into one Chromaprint context. Everything is sequential. The geometry at 11,025 Hz is what makes a split possible: frames are 4096 samples long with a hop of 1365, and item i depends on frames i to i + 19. So a context started at sample 1365·k yields exactly items k, k + 1, … of the whole stream. For a long write I can let the first context cover up to a cut, start a second context at a hop-aligned output sample, and concatenate the two item lists.

The hard part is mapping that output sample back to an input frame. The mapping depends on the source rate, on whether halving is active, and on the channel stride. The second context also needs its own reducer and resampler, probably primed with some input from before the cut so its state matches the single pass. That is why MonoReducer moves into its own header. The maximum-seconds limit can end the stream before or after the cut, and the two contexts must not disagree about where it ends. Writes below ten seconds' worth of 11,025 Hz samples are not worth a thread, so they keep the single-context path.

The old test fed 1000-frame pieces and compared the result with a reference fingerprint. It never reached the split. The new test compares one long write of a 30-second song against pieces of 1001 frames. Those pieces are small enough to stay on one context, and 1001 avoids aligning with anything. It covers 44.1, 48 and 22.05 kHz, 11,025 Hz mono, four channels, and a 17.5-second limit. The same samples read as other formats give different cuts. The test requires more than 40 items, identical item lists, and equal seconds().